When the interface language is changed in the settings dialog, the program's windows do not all take the fonts of the new language. The main window's lists, names and hint windows should use Cyrillic fonts after a switch to Russian, and Western fonts after a switch back. Every other window that shows interface text should follow the same rule. The button hints should also change to the new language. Without this, Russian text shows in Western fonts, and some windows keep the font set of whichever language was chosen at start.

Today the main window applies fonts through `orvik::applyMainWindowFontSet(this, charset)`, where the charset comes from `charsetOfLanguageNumber`. The font-set header describes a global `applyFontSet(int charset)`. That function finds windows by objectName among top-level widgets, using `orvik::findWindow`, and passes over any window that does not exist. This design means the font module has to know every window's name and its named controls. A window created after the font set was applied probably never gets it. The test fixture also reaches the settings dialog through `orvik::findWindow`.

I want each window to own its fonts. A `FontSetWindow` interface with `applyFontSet(Language)` lets the program tell every window it knows about when the language changes. The main window's implementation does its own window pass through `applyWindowPass(this, charset, lblMainCap)`. The new `except` parameter replaces the hard-coded lblMainCap exclusion. After that pass it sets Times bold 16 on NewListBoxPages, PopUpPctList and the panes' pop-up list, Times bold 18 on ListBoxChapter and lblPageName, and Times bold 22 on lblChapterName. Arial 14 goes on the Zakladki hint window and on the hint window of every TOrvikBtn98 that has one. I prefer this to extending the global name table. Name lookup ignores case and fails silently, so a renamed window would quietly lose its fonts. The panes' pop-up list only exists when `panes_` is set, so that call needs a guard.

Button hints follow the same idea. The hint table keyed by objectName strings, with its per-row flag, becomes a table keyed by a `HintedButton` enum. `applyButtonHints` then maps the main window's buttons and each pane's sound, list and print buttons to their texts. The pane buttons are covered for languages 1 through 4, and only when `panes_` exists. `applyInterfaceLanguage` now calls `applyFontSet` with the language parsed by `Language::fromNumber`. A number that is not a language therefore applies no font set, as before.

In the tests, `orvik::findWindow` goes away, so the settings dialog lookup switches to the fixture's `topLevelWindow`. I add a helper, `controlsNotIn(charset)`. It walks `program->windows()`, keeps only those that are `FontSetWindow`s, and looks at labels, check boxes, radio groups, bitmap buttons and chapter lists that carry a font description. It skips the fixed Times bold 13 Western spec used by title strips and system menus. It reports each control whose charset differs from the expected one. It also reports any window that has no such control at all, which catches a window that silently applies nothing. The test needs `hint_windows.h` for the hint-window accessors.

The test starts from three-language settings and expects Western everywhere. It switches to Russian by clicking the radio item found by its English label, then OK, and expects Cyrillic everywhere. It then pins the main window's own sizes at charset 204: chapter name 22, page name and chapter list 18, pages list and pop-up list 16. It also pins Arial 14 on the Zakladki and btnFind hint windows. lblMainCap has to stay Times bold 13 at 162. The hint text of btnFind and of the second pane's list button must be in Russian.

Finally, the test switches back. The radio label is now Russian ("Английский"), so this step also shows that the dialog relabelled itself. After the switch, all controls should be Western again, lblChapterName should be 22 at 162, and the btnFind hint should read English again. Going both ways matters, because fonts and hints that are only ever set once at start would pass a one-way check.